The node list log keeps its own private percent-escaping and unescaping for attribute names and values. The project already has shared URL-encoding helpers for the same job. Keeping two versions invites drift in which characters are escaped, how hex is written and how bad input is handled. I want the log to use the shared encoding. Lines already written must still be read back the same way. Malformed or truncated escapes and empty attribute names must still make the line fail to apply. Attributes containing commas, equals signs, percent signs or line breaks must still survive a write and read.

At present `CNodeListLog::NodeFinished` writes each attribute as "name=value", and both parts go through a local `Escape`. That function percent-encodes only '%', ',', '=', '\r' and '\n', using `snprintf` with "%%%02X", so the hex digits are uppercase. On the read side, `ApplyNode` splits each field at the first '=' and runs both halves through a local `Unescape`. `Unescape` fails on a '%' that has fewer than two characters after it. It also fails on anything outside 0–9 and A–F, so lowercase hex is rejected. The line is then refused if either half fails to decode or if the name comes out empty. An "Id" attribute is skipped, so the node keeps the line's own Id.

The problem is duplication, not a wrong result. The foundation layer already offers URL escaping and strict decoding. A second hand-written copy here can quietly differ from it in which characters are escaped, in hex case, or in how it treats a dangling '%'. I would rather have one definition. Its correctness is then tested once and shared by every text format that needs it.

I won't pull in a generic "encode everything unsafe" call. I'll keep the exact set of escaped characters as a named constant, `kEscaped`, and pass it to `EscapeUrlCharacters`. Only the characters that actually collide with the line format get encoded: the field separator, the name/value separator, the escape character itself and line ends. Everything else, including non-ASCII bytes, stays literal. For that reason, logs written before and after the switch should look the same. That only holds if the shared escaper also emits uppercase hex, which I still need to confirm. For decoding I'll use `DecodeUrlStrict`, which returns an optional. That maps cleanly onto the current rule of refusing the whole line on any bad escape. It also lets me drop the out-parameter style. The missing-'=' check becomes its own early return, ahead of decoding.

There are edge cases to check against the shared decoder. It must reject a truncated "%4" or a bare "%" at the end, and it must reject non-hex digits. It may or may not accept lowercase hex, where the old code refused it. Accepting it would be a harmless loosening for reading, but I should know which way it goes. It must not treat '+' as a space, because '+' is never escaped here and a value containing it would be corrupted. The empty-name check and the skipping of "Id" stay as they are. Includes change too: `<cstdio>` is no longer needed once `snprintf` goes, while `<optional>` and the UrlEncoding header are now required.

A test should write a node whose attribute names and values contain each of '%', ',', '=', CR and LF, plus a '+' and a non-ASCII character. It should replay the log and check that the attributes match exactly and that the Id is unchanged. Lines with a truncated escape, an invalid hex digit, a missing '=' or an empty name should each fail to apply. A log line in the current uppercase-hex format should still parse to the same attributes.